When the sound backend is set to the WAV-file or null device, the audio tuning wizard and the system menu's device lists still open ALSA. On machines without a sound card, ALSA then complains on standard error. Choosing a non-card backend should keep ALSA closed entirely.

Today the dialog hosts build the wizard's mixers with CreateAlsaMixerSystem and its names with CreateAlsaDeviceNames. The system menu's lists host also builds its names with CreateAlsaDeviceNames. Neither looks at which backend is configured, so the file and null devices still reach into ALSA. I want this header, next to CreateWaveDevices, to own the choice. BackendUsesAlsa treats "alsa" or an empty name as the card. CreateDeviceNames and CreateMixerSystem return the ALSA objects in that case and none otherwise. Callers then pass QspGetSoundBackend() instead of each deciding for itself. That is why the header now includes AudioDeviceNames.h and Mixer.h.

Callers must cope with a null result. The lists host already falls back to an empty vector. The wizard wraps the mixers in CMixerDevices and hands over the names pointer, so it still needs a look for null. Separately, GetDefaultName should bail out when AlsaHasSoundCard is false. A test should pin down that "alsa" and "" select ALSA while any other name yields none.